When a label measures its text with the largest float as the height, meaning nothing limits its lines, the size calculation goes wrong. It should wrap exactly as it does for any tall rectangle. Labels with no line limit need correct multi-line heights, and the measurement must not depend on an overflowing number.

In linesFitting, the early return only treats non-positive, infinite or bad line heights specially. A finite but huge height, such as the largest CGFloat, falls through to static_cast<std::size_t>(std::floor((height + fitTolerance) / lineHeight)). That quotient is far beyond what a size_t can hold, and converting an out-of-range floating value to an integer is undefined. The resulting line count is garbage, so wrapping collapses or misbehaves. I don't want to pick an arbitrary cutoff height. Instead I compute the floor in double, compare it against unlimitedLines, and return unlimitedLines when it reaches that. Only then do I cast, still clamping to at least 1. Doing the arithmetic in double also keeps adding fitTolerance from misbehaving near the float limit.

The test measures "on a key on the keyboard to" at width 100, once with height 1000 and once with numeric_limits<CGFloat>::max(). It expects equal heights, and expects the height to exceed one line so that real wrapping is proven.